Calls that save device settings and that tell modules to revalidate still pass bare magic numbers, such as mode 2 and event 11, or go through a thin wrapper whose name says nothing about its purpose. The intent should read from the call itself, so that anyone can follow what the status-change path triggers without having to look up numeric codes.

In the status-change path, FillChanged calls SaveDeviceSettings(context->hPrinter, context, 3, 2) when the chapter list has moved or the item id is 67. PropagateStatusChange calls SendModuleEvent11, which comes from the derived_fields_event header. The literal 2 and the "11" in that name are opaque. Elsewhere the code already uses a named form, DSL_INI_MODE, though NotifyModules is still called with a bare 11. So I'll swap the 2 for DSS_INI_MODE and call SendRevalidateEvent, which says what the event is for. The derived_fields_event include then goes away here, and likewise in the other files that no longer need it. RollBack's two saves get the same constant.

This should be purely a rename with no change in behaviour. DSS_INI_MODE has to equal 2, and SendRevalidateEvent has to send the same event that SendModuleEvent11 sent, probably 11 via NotifyModules. I still need to check where both are declared and make sure this file picks up that header. Otherwise it won't compile after the include is dropped. A test should pin down that changing item 67 or moving chapters still saves with the same mode argument and that modules still get the revalidate event.